The simulation preparation in the project manager keeps its own link context over the program's serial link, separate from the one the rest of the program's link work uses. So there are two views of one physical link, each with its own answer buffer and its own pause behaviour, and tests have to install the pause hook through a simulation-only setter. I want the simulation start, check, reset and stop steps to run over the project manager's single shared link context, with one test seam for its pauses. This keeps the link state coherent and removes duplicated plumbing.

Today CPrjMgr::SimLinkContext() lazily builds a CLinkContext from GetSerLink() and m_simSleep and caches it in m_simLink. SetSimLinkSleep swaps the sleep function and drops the cached context so the next use rebuilds it. Every simulation step goes through this private context. SimLinkConnect hands it to the CSimLinkSession it creates. SimReadStatus, SimCheckPanel, SimCheckTerminal, SimStartNew and SimResetPanel read the last reply via Answer(). ToggleSimulation and SimStopPath pause kSimSettleMs through its Sleep.

The trouble is that this is a second context over the same serial link. The program's other link operations probably go through a context the project manager already owns. Two contexts means two answer buffers and two sleep seams, and nothing ties them together. A test that wants to observe or fake pauses has to know which one the simulation path happens to use. I see no reason for the simulation to be special here. It talks to the same panel over the same port.

So I drop the simulation-only context and route everything through the shared LinkContext(), which I take to be the general accessor. It should already bind to the serial link and carry a configurable sleep. That needs checking before I rely on it. The header loses SimLinkContext, SetSimLinkSleep, m_simLink and m_simSleep. The comment on the remaining seam shrinks to cover only SetSimProcessEnd. GetSerLink is then probably no longer used in this file, so the SerLinkBinding include goes too. I'll confirm that nothing else here needs it. I could keep SimLinkContext as a thin forwarder to LinkContext, but that preserves a name that suggests a separate context. A clean replacement is clearer.

Consistency is the part to get right. The session created in SimLinkConnect and the Answer() reads after each SimExchange must go through the same context object. Otherwise the decoded status, checksum, name, BIOS and setup-word replies would come from a buffer the exchange never wrote. Before, both used SimLinkContext(). Now both use LinkContext(), so I change every call site in the same pass and leave none behind. One more question is whether the shared context can be rebuilt while a simulation session holds a reference to it, for example when its sleep is reset. If the general sleep setter recreates the context the way the old simulation one did, a session created earlier would dangle. That setter should only be called during setup, as the test fixture does after Init(), but I'll look at how it behaves.

Other link work could in principle interleave between an exchange and the following Answer() read. Within these functions the reads come straight after the exchange, so the sequence stays the same as before. The reset path keeps its ordering too: it takes the setup-word reply as kept before issuing "X", then builds the memory setup command.

The simulation test fixture switches from SetSimLinkSleep to SetLinkSleep. A test should pin down several things. The settle pauses in ToggleSimulation and in the stop path, when the simulation driver is not bound, arrive at that single hook with kSimSettleMs. The recorded emulator init counts at each sleep still line up. The checksum and name comparisons in SimStartNew still see the replies from their own exchanges. A run of start, stop and reset over the shared context should behave as it did over the separate one.